At the table, the GM has no way to point at a spot on the map for the players. When the GM undoes or redoes a step, nothing says what was undone or redone. The GM also cannot end the table from the GM page, only with Ctrl+C or SIGTERM at the terminal. Add a pointer that players of the shown map see, a short "Undid/Redid: … on MAP" notice for GMs, and a way for the GM to end the table.

TableServer::receive already sends each parsed message to a handler and checks the client's role. GM-only messages from a player close that client with kClosePlayerCommand and "not the GM". I handle the new point and end messages the same way. To end the table, I don't call stop directly while the socket's message is still being handled. I queue it with a zero-delay QTimer::singleShot so it runs after the current handling returns, the same way Ctrl+C stops the server from outside. For the step notice, command() currently only publishes the Applied result. When Applied carries a stepped record, the GMs also get steppedMessage with the map's name, looked up through m_table.maps(). A player gets nothing extra, since this is GM bookkeeping.

pointAt checks the map index against m_table.maps().size() and the cell against kCellCount. Either one out of range gets an error notice back to the GM and does not close the connection, because a bad index is a slip, not an intrusion. The pointer only goes out to players when the map is the one currently shown. Players of another map must not learn anything about it, and pointerMessage carries only map and cell, never the cell's code.

Tests should check the stepped text for undo and redo of cell sets and picture regions, including cell counts and "the inn". An empty undo must give a notice and no stepped message. Pointing at an unshown map must not reach players, while the shown map delivers exactly one pointer.